The tutorial's lesson text box always appears exactly where the level script puts it. Because guests and tables sit in different places from game to game, the box often covers the very guest or table the lesson is talking about, and the player cannot see what they are told to click.

The box should stay where the script asks when that hides nothing that matters. Otherwise it should move to a spot that keeps the important things in view and covers as little of the room as possible. It must always sit wholly on the 800 × 600 screen.

Today the Lua call TextBox(x, y, key, time) shows the lesson box with its top-left corner at the given x and y, and the tutorial test checks that the x position is exactly 120. The script's coordinates are fixed, but the room is not. Where a guest sits or a table stands depends on play, so a fixed box can land on the guest the lesson points at. The script cannot fix this itself, since it does not know where things will be when the box opens.

I want a small pure function that chooses the place. It takes the asked point, the box size, the rectangles that must stay in sight, and weighted rectangles for the rest of the room. It returns a top-left point. Keeping it free of the level means I can test it directly on plain rectangles. The tutorial's text box code can then gather the rectangles and call it. A single fallback corner would be simpler, but it would hide other things in some rooms, so the choice should score candidate places instead.

The rules, in order:
- If the asked place hides nothing that must stay in sight and none of the weighted room, use it unchanged. That keeps authored layouts wherever they already work.
- Otherwise, pick a place clear of every kept rectangle, and among those the one that covers the least weighted room.
- If no place clears the kept rectangles, for example when the whole screen is kept, fall back to the asked place. Every place hides just as much, so moving would only be arbitrary.
- Every result is clamped so the box fits wholly within 800 × 600.

Overlap should be checked the way the test's hides check does: a rectangle's right and bottom edges count as inside it.

The test should build a table of cases with a 340 × 226 box asked at (230, 374) and one rectangle under it:
- nothing about: stays as asked;
- that rectangle as a guest to keep in sight: moves, and no longer hides it;
- that rectangle only as weighted room, like a table: also moves clear;
- the full screen kept: stays as asked.

Every case checks that the box is on screen. In the existing text box test, I drop the exact x check, because placement now depends on the room. The checks on visibility and text stay.